The catalog benchmark measures the library's save and load in-process and compares them against raw zlib. It says nothing about what a user actually waits for when running the list command on a large catalog. That includes process start, load, formatting one line per item, and teardown. We want the benchmark to also time the real list command on the same synthetic catalog and report it against raw inflate. We also want a way to only write the synthetic catalog to a file, so the commands can be timed and compared by hand.

Today the benchmark builds a synthetic catalog (by default a million items) and alternates, over several repetitions, saving to memory and to file, raw deflate, loading from memory and from file, and raw inflate. It keeps the best of each and prints ratios against raw inflate, plus resident memory per item. All of that is in-process. The command-line list path adds work of its own that these numbers never see: startup, per-line formatting, output, and freeing every item at exit. I want that cost in the same report, measured the same way, so the CLI side can be tuned and a regression in it shows up.

I'll locate quolvane-cli beside the benchmark binary via argv[0]'s parent directory. If it is not there, the benchmark still runs and says so, rather than failing. Each repetition runs the list command on the file the benchmark already wrote, with stdout sent to /dev/null. It is timed as children's CPU seconds, by taking the bench::ChildrenCpuSeconds difference around std::system. I prefer this to wall clock because the alternating runs already try to tame machine noise, and CPU time of the child excludes the shell's wait. A non-zero exit is simply not counted. If no run succeeds, listRun stays at its 1e30 sentinel and the report falls back to the "not built" line. That line is slightly misleading when the binary exists but every run failed, which is acceptable for a bench. The path is quoted with single quotes, so spaces are fine; a quote inside the path is not handled.

I also want a write-only mode: with --write FILE and an optional item count, it generates the synthetic catalog, saves it, and exits. This lets me time list, dump and resave by hand on identical input. It has to be checked before the positional parsing, since argv[1] would otherwise be read as a count. It requires argc above 2 so that a bare --write falls through.

The numbers only matter alongside the CLI work happening with them. That work replaces the to_string calls with to_chars into a reserved buffer, appends one-line text in place, and hands the loaded list to KeepUntilExit in list, dump and resave. The reason for the last one is that item-by-item destruction costs roughly a tenth of a load. What I'd check by running it: the list line appears when the CLI is built and the fallback line when it isn't, and --write produces a file that the CLI loads with the requested item count.